Client code that calls MapVirtualKeyA cannot build or run on this Win32 shim, because the shim has no such call. It should convert set-1 scan codes to virtual keys, and back again, under the current keyboard layout, so that punctuation and other keys come out as the layout says.

The header offers GetAsyncKeyState, GetKeyState and the cursor calls, but nothing that maps between scan codes and virtual keys. Key messages already carry both values: the input tests expect a press at SDL_SCANCODE_Q with SDLK_a to give 'A' with scan code 0x10 in lParam. The conversion in each direction probably already exists as detail::ScanToVirtualKey and detail::VirtualKeyToScan. Rather than keep a second table for this API, I'll declare MapVirtualKeyA together with the MAPVK_VK_TO_VSC (0) and MAPVK_VSC_TO_VK (1) constants and route it through those helpers. That way the answers always agree with the messages the client receives. Only the low byte of the code is used, the non-extended form is taken for scan to virtual key, and any other map type returns 0.

The test should check several cases. Scan code 0x35 gives VK_OEM_2 and 0x1E gives 'A'. The number-pad position 0x47 gives VK_HOME, and an unused code, 0x7F, gives 0. In the other direction, VK_RETURN gives 0x1C and VK_F10 gives 0x44. An unknown map type such as 7 gives 0.